Two places in the imaging code walk a JPEG's header segments: the check that decides whether a JPEG can be recompressed, and the Exif code that reads and rewrites JPEG files. Each has its own walker with slightly different rules, so the two can disagree about the same file's header. The recompression check should read the segments the same way the Exif code does. Then one file cannot be judged differently by the two, and a fix to JPEG parsing lands in both.

Today Recompressible checks for SOI, then walks markers from offset 2 itself. It skips 0xFF fill bytes and returns false for 0x00, 0x01, D0 through DA, or a bad length. At the first start-of-frame marker (C0–CF except C4, C8, CC) it accepts only C0–C2 with at least 8 length bytes, precision 8, and 1 or 3 components. The Exif code has its own ScanSegments, Segment, Layout, IsStandalone and IsStartOfFrame, which I am moving into a shared imaging/jpeg_segments.h as ScanJpegSegments, JpegSegment, JpegHeaderSegments, IsStandaloneMarker and IsStartOfFrame. Recompressible should use the same scanner rather than keep a third variant.

With the shared scanner, the check becomes: take the first segment whose marker is a start-of-frame, and judge it from its data. The precision is data[0], the component count is data[5], and dataSize() must be at least 6, which matches the old length ≥ 8. If no frame turns up before SOS, EOI or a malformed segment, the scanner stops and the result is false, as before. One behaviour does change: the shared scanner records standalone markers (0x01, D0–D7) and keeps going, where the old walker rejected the file. I accept that so the two callers agree. Tests should pin down the following. Baseline C0 and progressive C2 with 8-bit, 1 or 3 components are accepted. C3, 12-bit precision, 4 components and a short frame segment are rejected. Fill bytes before a marker are tolerated. A truncated or oversized length yields false. A standalone marker before the frame no longer causes rejection. The Exif callers need renaming to IsStandaloneMarker and the new types.